A JP2 file can place its code stream behind a long run of boxes, for example dozens of empty "free" boxes. When the header walk gives up before it reaches the stream, the file still goes to the decoder, and the structure bounds never check what the decoder builds. A stream that the bounds would refuse on its own then costs memory and time in proportion to what it claims, not to its size. Such files should be refused with a "JPEG 2000: " message, quickly and in little memory. A file whose stream the walk does reach should still decode as before.

The structure bounds are meant to tie everything the decoder sets up (precincts, code-blocks, buffers) to the number of coded bytes. That guarantee depends on finding the code stream first. For a raw stream that is trivial. For a JP2 file the header walk has to step over boxes to find the stream, and the walk is limited. A file with 64 eight-byte free boxes before the stream probably runs past that limit. The file then appears to reach the decoder with no bound applied. The shape {1024, 0, 1, 5, 4, 0x11, 8} asks for about 350,000 precincts of 2 x 2 in a tiny file. The bounds refuse it as a bare stream, but wrapped this way it would get through to the decoder.

The fix I want is to fail closed. If the walk cannot reach the code stream, the file is refused before the decoder sees it. I could instead let the walk run further, but any limit leaves the same gap one box beyond it. I could also let the decoder find the stream by itself and trust it, but that is exactly the unbounded path. Refusing the file keeps one rule: nothing reaches the decoder that the bounds have not checked. The price is that an ordinary picture hidden behind that many boxes is refused too. I accept that, and the test should say so openly and not hide it.

For edge cases, I run both the hostile shape and a plain default shape behind 64 boxes, and expect a "JPEG 2000: " refusal and an empty bitmap for each. Each run must stay under the peak-memory bound of 64 MB and the thread-time bound of 0.5 s, measured with peakkit, so the refusal is cheap and comes before any setup. I also need the other side of the limit. The same plain stream behind 60 boxes must decode, with an empty refusal string and a width of 64, so the walk is not simply refusing every JP2 file. I do not pin the exact box count where refusal starts, only that 60 is read and 64 is refused.

The walk's give-up path has to return a refusal and stop handing the file on. I still need to check how the JP2 wrapper helper builds the boxes, so that the count of free boxes is what the walk actually sees.

While I am in the allocation gate tests, I add a half-size case beside the full and thumbnail requests. The grey stream at request 32 should ask for "64 x 64: 12288" and "32 x 32: 23552", with a total of 12288 + 3072 + 23552. That pins the gate's exact requests at one reduction level as well as at two.